When a byte of memory is edited by hand between two runs and the undo history is kept, stepping back replays the newest segment against the wrong memory. Records then come out wrong. A logged run after such an edit must replay against the memory it actually started from.

Today BeginLogged appends to the newest logged segment whenever NewestIsLogged() holds and LoggedRoom() is above zero. If the registers differ from where the last run ended, it notes only the new registers. It assumes memory cannot have changed in between, because the owner clears the history on a load. A hand edit breaks that assumption. The history survives the edit, so a replay of the newest segment starts from its copy and walks over memory that no longer matches what the run saw.

I don't want to clear the whole history on an edit, because that throws undo away. Logging the edited bytes as a register-style note would need a new kind of record. The simpler fix is a one-shot flag that the owner sets through a small method. BeginLogged consumes the flag with std::exchange, so it fires only once, and forces a fresh segment with its own machine copy.

Clear() must reset the flag so a stale mark cannot outlive the history, and the class comment needs updating. The owner still has to call the new method on every hand edit, which needs a look at the owner's code. A test should edit a byte between two runs, step back across the second run, and check that the records match memory after the edit.